Importing a backup checks the password and the archive's integrity, but it does not check the database carried inside it. A correctly authenticated file whose database is empty, is not SQLite at all, has no schema, lacks a table, has a damaged page, or comes from a newer app version can still be staged and then replace the account's data. Such an import should be refused with a clear validation error, telling the user either that the database is damaged or incomplete or that they need to upgrade. The account must be left exactly as it was. A well-formed database of the current version must still restore.

Staging an import today authenticates the file and unpacks its contents into the account's restore area. Once staging succeeds, the account is marked restore-ready and applyStagedRestore swaps the staged database in. The header and preview path already knows how to refuse a backup from a newer version. The kNewer message and the existing preview test both point to that. What I cannot find is a check on the database bytes themselves before they are marked ready. An attacker is not the concern here. The concern is a corrupted or hand-built backup that passes authentication and then leaves the user with an unopenable or half-empty account.

The check belongs in staging, before the restore-ready marker is written. I plan to open the staged copy with SQLite and run an integrity check. I will then confirm that the tables the app expects are present and compare user_version against the version this build supports. I will also compare the manifest's summary version. Putting the check at apply time would be too late, because by then the user has confirmed the import and possibly lost the old data's staging slot. Checking only the manifest version is not enough either, because it says nothing about the bytes that are actually in the file. Anything unusable should raise a BackupError with code IMPORT_VALIDATION. The message should be "备份中的数据库已损坏或不完整" for the damaged or incomplete cases and the existing newer-version text for either version being too high. After a refusal, the staged files have to be removed so the account folder still holds only confera.db and recordings.

There are several edge cases to cover. An empty file opens as a valid empty database in SQLite, so I have to detect the missing schema explicitly and cannot rely on the open failing. A file of repeated 0x5a bytes should fail at open or at the first read. A database whose user_version is 2 but which has no tables must still be rejected. A single dropped table, telemetry_events, must be caught, which means the expected table set has to be complete and not just sampled. Overwriting one middle page of a database filled with 400 settings rows should surface through the integrity check. A newer version can show up in the database pragma or only in the manifest, and both must map to kNewer, not to kUnusable.

For tests, I need a fixture helper that writes a properly encrypted backup around arbitrary database bytes with a chosen manifest version. I am calling it test::writeBackupHolding, and I will add it to the support fixtures if it is not there yet. The test file also needs sqlite3.h for building a bare database, and the settings store header so it can fill pages and read values back.

The parameterized test should pin four things for each case: the error code, the exact message, that isRestoreReady stays false, and that the account's directory listing contains only confera.db and recordings. It should then call applyStagedRestore anyway and assert that the tree is byte-for-byte unchanged. That proves a refused stage leaves nothing that a later apply could pick up.

Finally, a positive case keeps the validation from becoming too strict. I will take a freshly created version-2 database with one setting, wrap it in a crafted backup, and check three things. The preview should report schemaVersion 2. Staging should succeed. After applying, the setting should come back intact, including the non-ASCII value.